The licence signing code and the licence verification code each carry their own private copy of the step that hashes a licence's signed text into the 32 raw bytes that CNG works on. The two copies are identical today, but nothing keeps them that way. If one changed and the other did not, the signer would produce signatures that the verifier rejects. We want a single definition of this digest step, with one size, that both the signer and the verifier use. Their behaviour should stay as it is now.

The verification file has an anonymous-namespace helper, DigestOf. It calls Sha256HexWith, checks that the hex string is exactly twice kDigestSize long, and turns each pair of characters into a byte with HexValue. HexValue only handles lowercase hex, so the helper depends on Sha256HexWith returning lowercase. The signing file holds a word-for-word copy of DigestOf, HexValue and kDigestSize. SignLicenceTextWith already checks its own output with api.verifying.verifySignature. That check reuses the digest it just signed, though, so it would not notice if the signer's digest and the verifier's digest stopped matching.

I want one function, declared in the ECDSA header next to FindEcdsaBcryptFunctions, together with a size constant that the array parameter type uses. The verification file already defines the helper and the signer already depends on that API through api.verifying.hashing, so I'll move the definition out of the anonymous namespace there rather than create a new shared file. HexValue, Succeeded and the coordinate and key-id sizes stay private. In the verification file, that means closing the anonymous namespace before the digest function instead of after it. I'll make the constant inline constexpr in the header so both files get it without a separate definition. The reference-to-array parameter keeps the 32-byte size checked at compile time in both callers. Both callers also pass the constant, cast to ULONG, as the digest length to the CNG calls, so those arguments change from kDigestSize to the new constant.

The behaviour to preserve: the function returns false when the hex has the wrong length, which is probably what a hashing failure gives. The verifier maps that to SignatureCheck::kProviderFailed and the signer returns std::nullopt, just as they do now. The comment about lowercase hex should move with the function, since it still explains why HexValue can skip uppercase. In the signing file I'll delete the duplicated HexValue, DigestOf and kDigestSize. It keeps its own kCoordinateSize, kKeyBits and Succeeded.

Tests should cover the function directly. A fake BcryptApi whose hash yields a known lowercase hex string should produce the expected 32 bytes. A hash result of the wrong length should give false. A sign-then-verify round trip through SignLicenceTextWith and VerifyLicenceSignatureWith should still succeed, so that any future change to the digest step reaches both sides together.